The installer keeps its download cache under a directory on a disk that other users can write to. Today nothing stops that cache from being reached through a symbolic link someone else placed there, or from being a directory another user made, left open to everyone, with files already planted in it. Emptying a very deep tree can also run out of file descriptors. The cache should be reached without following links and kept to the current user alone. Anything foreign already in it should be removed. A cache this user made earlier should be reused with its contents kept. Removing the cache must never touch a different directory that has since taken its name.

The fs helpers already have `checkNoSymlinkBelow`, which takes a root and a path and returns a Status whose message names the problem. That check works on path names. Whatever the installer does after it, such as creating, chmodding or emptying the cache, probably goes through the same names again. So a link or directory swapped in between the check and the action is followed anyway. I want the cache held by descriptors from the disk root down, so each step works on the object that was actually checked.

I'll add `openPrivateDir(root, relative, mode)` returning a `HeldDir` that carries the descriptors and the full path. It walks one component at a time from the root with openat, using O_NOFOLLOW and O_DIRECTORY. It creates a missing component with mkdirat at the requested mode and opens it the same way. If any component is a link, it fails with "<full path>: <that component> is a symbolic link" and changes nothing where the link points. The test checks that the target directory keeps 0755 and stays empty, with the link placed at either level. For the final directory, it fstats the held descriptor. If that directory is ours with mode 0700, it is left alone with its contents, so an earlier run's version.txt survives. Otherwise it is set to us with fchown and fchmod, and then emptied. Giving a directory to another uid only works as root, which is why the test changes the owner to another uid only when euid is 0.

Emptying has to work through descriptors too. The obvious recursive walk holds one open descriptor per level, and a tree deeper than RLIMIT_NOFILE makes it fail. I'll make `emptyDirAt` hold at most two at once: the current directory and the child being entered. To climb back, it opens ".." from the child. To be sure ".." is really the level it came from, I'll keep a stack of device and inode numbers, which costs memory rather than descriptors, and compare after each climb. Entries that are not directories get unlinkat without ever being opened. A fifo would block an open, and a link must be removed, not followed, whether it points at a file or a directory.

For removal, `removeHeldDir` empties through the held descriptor. It then checks that the name in the held parent still has the same device and inode before calling unlinkat with AT_REMOVEDIR. If the directory was renamed away and a new one made under the old name, the new one and its contents stay. The parent component ("Cache") is never removed.

Callers that currently build the cache path and operate on it by name will need to switch to the held descriptors, and that still needs a look across the installer.

The tests need to pin down several things. A 1500-deep tree must empty under a descriptor limit of 64, with the old limit restored before any assertion can bail out. Links at two depths must be removed while their targets outside the tree survive. A fifo must not hang the walk. Fresh creation must give our uid and 0700 at both levels. Reuse must keep contents, and removal must leave a replacement directory untouched. The link refusal message must be exact. A foreign directory open to all, with a nested file, a fifo and a link to an outside file, must end up ours and empty, with the outside file unchanged.